Several qlor-cli subcommand sources each carry their own copy of the same small helpers: one that picks the English text table and one that fills a message with values. The register objects also share one name in every file. The copies already differ slightly, since one has a default for the values and one does not. The same names in the same namespace keep these files from being compiled together. I want the CLI's choice of language and message filling to live in one shared place, and each command's internal names to be distinct. The printed messages must stay exactly as they are.

Today the course command defines, inside an anonymous namespace in qlor::cli, a Texts() that returns ProgramTextTable::English() and a Say1(Say, values = {}) that runs FillText over the chosen entry. The recognition command defines the same two functions, but its Say1 has no default argument. Other commands skip the helper and pass ProgramTextTable::English() straight to HistoryProblemText. So the rule that "qlor-cli speaks English" is written out several times in slightly different forms. Each file also registers itself through a constant named kRegister.

Separate translation units tolerate this, because anonymous namespaces keep the symbols private. The problem shows up when command sources are combined into one unit, probably through a unity or jumbo build. Then Texts, Say1 and kRegister become redefinitions. Even without that, the duplicates can drift, as the differing default arguments already show. I see two fixes. I could rename each file's copies, or move the helpers into a shared CLI header. Renaming would make the collision go away but keep the duplication, and it would leave the language decision spread across files. A shared header that returns the CLI's text table, with a companion function that fills a Say entry, solves both problems. The language then lives in one spot. I'll give the filling function a defaulted values list, as the course version had, so calls like the one for CourseNothingPending and CourseCopyEmpty keep working with no arguments.

In the course file the changes are mechanical. Every Texts() passed to HistoryProblemText and CourseProgressText becomes the shared table accessor. Every Say1 becomes the shared say function, covering CoursePending, CourseNotKept, CourseCopyOther, AlignedScore, CoursePassed, CourseComplete and CourseGoesOn. The arguments stay the same, including the zero-padded pending number built from 10000 + pendingTextNumber with its first digit dropped. The two literal English fallbacks stay as they are, "the check was not recorded: …" here and "no character to practise" in the recognition command. They were never table entries, and turning them into entries is a separate job.

The register constant needs a unique name per command, because after the merge the command files would still share the same anonymous-namespace name. I'll call them kRegisterCourse, kRegisterCheck, kRegisterStats and kRegisterJudge. The usage strings passed to RegisterCommand keep their exact text; only the indentation moves. Registration should be unaffected by the rename, since the name is never referenced.

Beyond the course file, the recognition command gets the same substitution. That covers RecognitionNoWords, RecognitionRight, RecognitionWrong, RecognitionSummary and the per-character lines. The check and stats commands swap their direct ProgramTextTable::English() for the shared accessor. Each of these files needs the new include. I still need to look over the rest of the command sources for other local Texts/Say1 copies or another kRegister, and at the build files, so the new source is compiled and every command file can reach it.

For tests, the main thing to pin down is that the output is byte-for-byte unchanged. The cases are the course status line with a pending text, the passed, complete and goes-on endings after a check, the aligned score line, and the recognition right/wrong and summary lines. A no-argument message such as the nothing-pending failure should be checked too, to confirm the default works. A build that compiles all command sources in one unit would catch any remaining name clash. A check that every command still appears in the usage listing confirms that the renamed registrations still run.